The run_moves schema statement in the table-creation list is split across two string fragments, unlike the short live_run_starts statement beside it. Keep it as one readable line so the full statement can be read and searched as written, with the resulting SQL unchanged.

Right now kCreateTables builds the run_moves statement from two adjacent string literals. The compiler joins them into a single string, and the break falls right after "run_id INTEGER NOT NULL, ". The executed SQL is fine. The only cost is reading and searching: a grep for "run_id INTEGER NOT NULL, last_id" misses it, and it looks different from the one-line live_run_starts entry just above. The long measurement table stays split because it really is too long for one line. This statement is short enough to fit on one line.

I'll merge the fragments into one literal and keep every character, including the ", " separator, so the CREATE TABLE text is byte-for-byte the same. Nothing that uses the array needs to change. Since the schema doesn't change, existing databases are not affected. A test could check that the text SQLite stores for run_moves in sqlite_master is the same before and after, but the existing table-creation tests probably already cover this.